When a receipt is reprinted, any line without an account code and charge slip is summed into the printer's first, empty detail. That detail's OR number and description stay blank, so a reprinted receipt with such lines comes out without its number and particulars. The reprint should carry the receipt number and description of the stored receipt, as the original did. Cashiers hand these reprints out as proof of payment.

Today clsReceiptPrinting::AddDetail walks m_Details and adds the amount to the first detail whose account code and charge slip both match the incoming ones. Otherwise it appends. The instance starts with one empty detail of amount 0, whose code and slip are empty. So a detail without code and slip always matches it. Its amount is added, and its description, receipt number and type stay empty. Reprints send lines without account codes, so a reprint whose lines lack a slip hits this: three of the four viewer rows in the reprint test expect "" for OR number and description. The single-deposit case in the printing test expects the same.

The fix I want is for a code-less, slip-less detail to take the empty detail's place when that detail is still blank. Blank means empty description, receipt number and type, and an amount equal to Currency(). I could drop the initial empty detail altogether, but the "nothing to print" case still expects one row of zeros, so it has to stay. Once the placeholder is filled it is no longer blank. A second code-less detail then sums into it and keeps the first one's description and OR number, matching the header comment's rule. I'll update that comment too. The tests should pin down three things. A single code-less deposit yields "Deposit" and "OR9". Two code-less details give "A", 3.00 and "Three Pesos". The reprint rows now show each receipt's number and particulars, for example "PAYMENT FOR DISCHARGE" and "MEDICAL RECORDS".